Drop the huge-page advice from our buffers. Large vectors, strings, decoded streams and scratch blocks are now marked for transparent huge pages wherever they grow, and the scratch allocator maps its own 2 MB-aligned regions on Linux. Plain allocation should work the same way on every platform, with simpler code.

Right now, once ContentParser reserves its operations_, operands_ and arena_ buffers, it calls kolvex::advise_huge_pages on each one. The same call comes after reserve in the font table collector, the string decoders, the page appender, CappedBuffer and the text extraction, and after new[] in inflate_capped. The scratch allocator does more. On Linux with MADV_HUGEPAGE it rounds each large block up to whole 2 MB pages, maps extra room with mmap, trims it down to an aligned region, advises it and later unmaps it. It also records block_size(bytes), not bytes, as the block's size. Because of this, behaviour depends on the platform, and the allocator keeps two code paths.

I am removing every call and every include of base/fresh_memory.h, instead of keeping the advice in only some places. That way no caller depends on the header any more. Whether fresh_memory itself can then be deleted still needs a look. In the scratch allocator, new_block becomes the aligned operator new. free_block becomes the matching delete. The block records exactly bytes, so the cache sees the true size, which changes how kept blocks get reused. Comments that justify huge pages have to be reworded. Tests should pin down that a scratch block's recorded size equals the request, and that reuse and freeing still work.